Document nodes are tied to the canvas: each node hands out its own graphics item, and tests reach that item through the node. So the document model cannot be built, tested or used without pulling in the canvas. The document layer should stand on its own. The canvas should keep track of which item draws which node, and be able to go from an item back to its node. The scene tests still need to check item types, transforms, picking, selection and attribute replay. They should find a node's item through the view, not through the node.

Today the scene tests get each element's graphics item by calling `item()` on the `Node` found by `nodeById`. The fixture's `nodeOfItem` goes the other way: it reads the `void *` stored in the item's `data(0)` and casts it back to a `Node`. The scene keeps its own copy of that cast in `nodeOf`. Because of this, `Node` carries a canvas pointer. The fixture header includes `canvas/svgview.h` and `QGraphicsItem`, and even document-only tests have to build an `SVGView` just to resolve a property.

The real cause is that the node-to-item link lives inside the document model. I am moving it to the canvas side. The view answers `itemOf(node)`. A canvas helper, `ItemFactory::nodeOf(item)`, recovers the node from an item, and the scene's private `nodeOf` now just forwards to it. I could keep `Node::item()` and only hide the include, but the node would still be shaped around the canvas. The document tests could then not drop the view, and `fillAndStrokeResolve` could not read `itemBrush`, `itemPen` and `isHollow` straight off the node. Keeping the mapping on the view also fits how `Scene` is losing its `MainWindow` dependency, and how `applyAttribute` moves from a type switch onto `Node` itself.

In this test file the change is mostly mechanical, but it has to be exact. Every `nodeById(view, id)->item()` becomes `view.itemOf(nodeById(view, id))`. The round-trip check in `itemTypesAndTransforms` now compares `ItemFactory::nodeOf(view.itemOf(node))` with `node`, replacing the fixture's `nodeOfItem`, which is going away. The fixture never included `canvas/itemfactory.h`, so this file has to include it itself. `nodeById` still accepts the view, because the fixture gains a template overload that forwards to `view.document()`. That lets the call sites keep their shape.

There are a few edge cases. The guards `QVERIFY2(node && view.itemOf(node), ...)` and `QVERIFY(group && view.itemOf(group))` depend on `itemOf` returning null for a node without an item, never crashing. I should confirm that on the view. In `hollowShapesArePickedNearTheOutlineOnly` the document is reloaded with `setSvgText`, and the test fetches the item again afterwards. The old item belongs to a node that no longer exists, so the view's mapping must not hand back a stale entry. I probably need to check that the view clears or rebuilds its mapping on reload. `addSvgKeepsASingleGroupOrWrapsTheRest` looks up an item for a node created by `addSvg`, and `addImageGoesIntoTheLayerAtTheOrigin` does the same for an image added into the layer. The mapping therefore has to cover items created after the initial load, not just those built from the first parse.

Other code needs a look too. Any remaining caller of `Node::item()` or `containerItem()` in the scene, the view, or undo code must switch to the view's lookup. `addImage` in the scene already uses the current layer and now calls `DesignImport::declareXlink`. The document tests split away from these scene tests and rely on the fixture's `SVGDocument` overloads of `nodeById`.

The tests should pin down several things. The node-to-item-to-node round trip holds for every element type. Item types and scene transforms are unchanged. Groups are not selectable while `a` elements are. Picking of hollow versus filled shapes is unchanged. Replaying `applyAttribute` restores geometry as seen through `itemOf`. Items for added SVG and images land in the view's scene and are selected where expected.